When an IF condition has a parenthesis without its partner, the error points at the whole condition and only says that the parts do not fit together. For "If (A>50 Then …" or "IF A>50) THEN …", the user cannot tell which parenthesis is wrong. I want the same failure number (9), but a cause that names the problem, marked on the offending "(" or ")". Any other pair that can never parse should still mark the whole condition.

Right now the precedence parser's loop handles grammar::kNoRelation by calling Fail with kSubscriptOutOfRange and Cause::NoRelation. PlaceFailure later sees that cause and marks the whole condition, trimmed of kBlanks. By then the stack and the incoming token are gone, and the fault has no idea which pair failed. So I will build the fault at the point of failure instead, in a new [[noreturn]] FailWithoutRelation that takes topPosition and the incoming Token. If the top terminal is Symbol::Open and the incoming symbol is Symbol::End, a "(" is still open when the condition ends. I give it Cause::UnclosedParenthesis and Place it on that "(" span through m_spans[top.token]. If the top is the bottom End marker and the incoming symbol is Close, a ")" has nothing to close. I give it Cause::NothingToClose on the ")" span. Every other pair keeps NoRelation and stays unplaced. PlaceFailure then needs an early return when fault.Placed(), so it does not overwrite these spans.

With nested parentheses, as in "((A>50)", the inner pair reduces first, so the "(" left on top when End arrives should be the outer one. A test should pin that at 3–4. It should also pin "If (A>50 Then" at 3–4, "IF A>50)" at 7–8, and show that "1<A<3" still spans the whole condition. The Cause enum needs UnclosedParenthesis, and CauseText needs its message. NothingToClose probably exists already, but I still need to check that.